The flight search list keeps the whole server reply and a loose dictionary of route strings, and it looks up keys like "flightDynamicVoList", "fightId" and "TRAININFO" each time it draws a row. A typo'd key fails silently. Flights and the route should be held as typed values so the table reads named fields.

Today the air search list controller stores the raw reply in m_pAirListDataDic and a Record of route strings in m_pBasicMsgDic, keyed "TRAININFO", "ED_PLACE", "DEPART_CITY" and "ARRIVE_CITY". A private flights() digs out "flightDynamicVoList" and falls back to a static empty array. Each cell then pulls "fightId", "startTime" and the rest through textOf. The keys are spread across the file, and an odd name like "fightId" is easy to get wrong without anyone noticing.

I'll parse the list once in getAirListData into a vector of intercity::Flight from the shared intercity values header, and keep the route in a small struct holding start and end places and depart and arrive city codes. flights() goes away, flightCount and routeText read fields directly, and a row past the end shows an empty Flight. The train result controller gets the same treatment, except that it keeps its raw records, since a train's record is passed on to its details page. A test should check that a reply without the list gives zero rows, and that short from/to vectors leave route fields empty.